The line index keeps its own private idea of processor instruction sets: its own enum with the vague names Baseline, Wide and Widest, its own CPU feature probing, and its own pair of calls to switch and query the set in use. This duplicates the project's shared instruction-set handling, uses names that match nothing else, and makes tests awkward: just asking whether a set is available means switching to it and back. The index should choose among the shared, plainly named sets (baseline, AVX2, AVX-512), still defaulting to the widest present and still letting tests force any available one.

Today the index probes the processor itself. processorHas calls __builtin_cpu_init and treats Wide as avx2 plus bmi, bmi2 and popcnt, and Widest as that plus avx512f and avx512bw. widestPresent picks the best, and a namespace-scope global, chosenSet, is initialised from it during dynamic initialisation. runIndex dispatches on chosenSet to indexWidest, indexWide or indexBaseline. useInstructionSet refuses a set the processor lacks, and instructionSetInUse reports the current one. None of this is specific to indexing text. It is a local copy of something the processor layer already offers, under names that say how wide the registers are instead of which extension is meant.

I want the index to hold a processor::InstructionChoice rather than its own state. The header will include the shared instruction-set header and expose one accessor, indexInstructions, returning a reference to that choice, and the old enum and both functions go away. The choice is built with the sets the index has loops for, Avx512 then Avx2, in order of preference, with nullptr as the second constructor argument. I still need to check what that argument controls and confirm that nullptr gives the behaviour I want. I keep the choice as a function-local static, not a global like chosenSet, so it exists before first use even if some other static initialiser indexes text. The global only worked as long as initialisation order happened to cooperate.

runIndex will read Current() from the choice and branch on Avx512 and Avx2 as before, falling back to indexBaseline. For consistency I rename the pieces: the guard macro becomes VYN_INDEX_AVX, wideMasks and indexWide become avx2Masks and indexAvx2, and the widest ones become avx512Masks, indexAvx512 and a VYN_AVX512_TARGET macro. The target attributes stay the same, so the loops still assume bmi, bmi2 and popcnt alongside AVX2, and avx512bw for AVX-512. That is the edge I have to verify. The shared detection must count a processor as having Avx2 only when those extra features are present too, and as having Avx512 only with avx512bw. Otherwise the choice could select a loop that faults. The old probing guaranteed this, and I need to confirm the processor layer does the same.

The shared enum also has Avx512Vbmi2, which the index has no loop for. It is not in the list I hand to the choice, so presumably the choice will never select it and Use will refuse it. I should confirm this, because if it were ever selected, runIndex would quietly fall to the baseline loop. On non-x86 builds, VYN_INDEX_AVX is 0 and runIndex never consults the choice. The choice should still report only the baseline as available there, and that also needs a look.

The tests have to follow. The helper that listed available sets switched to each one and restored the previous set afterwards. It can now ask the choice with Available and leave the state alone. nameOf has to switch over the shared enum, so it needs a case for Avx512Vbmi2 that yields no name. The two multi-set tests save Current(), Use each available set (asserting success), and restore the saved one at the end.

What the tests should pin down is unchanged in spirit. Every available set must produce the same index as the plain reference, both for texts at block edges and for large texts split into halves. Use must succeed for every set Available reports, and the default after the work must be the one restored. I should also grep for any other caller of the removed functions.